In the C3M5 escort mission, Tovar's radio clearance (the SS7 line) does not clear the squad for retrieval. His line-end callback hits the "still talking" guard and returns without doing anything, so the mission stays in the escort phase. His clearance should end the escort as soon as his line finishes. The zone-close event should still wait until nobody is speaking.

Right now the SS7 dialogue's finish callback calls CloseZones. The same function handles the SGM_VN_MISSCONT_EVENT_CLOSE_RZONES path. CloseZones returns early when vnMISSION_Talking(s) is true. But when the SS7 finish callback runs, the dialogue apparently still counts as playing. So the guard stops it, and SGF_C3M5_CLEARED_FOR_RETRIEVAL never fires from Tovar's line. The phase stays VN_C3M5_ESCORT. The guard is right for the zone-close event, which shouldn't cut across speech. It is wrong for the callback, which is itself the end of speech.

Dropping the guard from CloseZones would let the zones close mid-line, so I'll split the function instead. The unconditional work moves into ClearForRetrieval: fire the flag, set VN_C3M5_CLEARED, post the objective. CloseZones becomes a guarded wrapper around it. The SS7 callback calls ClearForRetrieval directly, and I'll add a comment saying why only the zones wait. Because vnMISSION_FireOnce is used, clearing twice is probably harmless. Other callers of CloseZones still need a look. The test should pin down both halves. With SS7 playing, a close-zones event leaves the phase at ESCORT. Then SGM_TALKHEAD_FINISHED for SS7 sets the cleared flag and moves the phase to CLEARED.